When a command writes to a facility, the writer's first write of each variable type pays the full cost of preparing its statements on the connection. That covers the liveness probe and the first seek into the daily table and the interval table. This cost lands on the critical path even though the facility's connection often sits idle, kept for the command, beforehand. We want a way to warm that kept connection ahead of time so that those statements are already prepared when the writer takes it. The warm-up must write nothing, and it must not change which connection the writer ends up with.

Today the writer's ConnectionAlive runs a count over approvalini as its probe, and each first write does a seek through a gateway. For daily types that is DatatblInt with SeekDateVarId. For interval types it is DataDDInt with SeekData, connected with the type's intervals per day. All of this runs on whatever connection RunConnections hands back from Open. Within a command, RunConnections keeps released connections keyed by connection string, so the writer gets back the same session that an earlier step released. That session has none of the writer's statements prepared yet.

The fix is to lend the kept connection out. RunConnections gets a WarmAhead that takes the kept entry for a connection string off the kept list and runs a warming callback on it on a separate thread via std::async. Open takes it back by key before it searches the kept list. A failure inside the warming is swallowed, and the next Open's probe decides whether the connection still serves. The command's destructor waits for lent futures, so the command never ends with a warming still running. On the writer side, a static WarmUpAhead on CommonFacilityWriter takes the facility, a lock date and one variable per type. It works out the same seek targets a real write would use: dayOf for daily types, GetFrequencySlotStart with GetIntervalsPerDay for the others. It then builds the connection string exactly as the writer configures it, so the key matches. I pull the probe text into a shared kProbe constant so the warm-up and ConnectionAlive prepare the identical statement.

I prefer warming the kept object itself over opening a second connection. Prepared statements live per session, so warming any other session would not help the writer. If there is no current RunConnections, or nothing is kept under that key, WarmAhead does nothing. If the connection manager cannot be initialised or configured, WarmUpAhead returns quietly and leaves the reporting to the writer when it opens its connection.

For edge cases: a lent connection must not also count as kept. Open has to wait on the future before reusing the connection. The warm-up must only read, so it does seeks, never writes.

The test should run inside a command. It releases a configured facility connection, calls WarmUpAhead with one daily and one interval variable, then opens again and asserts it gets the same object. It then reads pg_prepared_statements on that session. The list should contain the approvalini probe, a seekfddf( call and a seekddatevarid( call, and nothing with "write". Both data tables should stay empty. After release, real writes of both types should land correctly, and KeptCount should be zero because the writer holds the warmed connection.